The unit tests call the small helpers `whole_pixel` and `point_distance` directly. That ties the suite to internal details instead of the chain and triplet behaviour users rely on. Those direct tests should go, so the helpers can change or stop being exposed without breaking the suite.

Right now this file has a test that checks `whole_pixel` truncates toward zero. It maps 10.9 to 10.0 and -3.7 to -3.0. It also maps -0.5 to 0.0, and the `std::signbit` check confirms that result is not negative zero. A sibling test file checks `point_distance` as Euclidean distance with a 3-4-5 case and a zero case. These helpers are means, not ends. What matters is what a `ChainTable` prints after a `step` with triplets, and what triplet reading produces. So I am dropping the direct tests rather than keeping them next to the helpers while those helpers are probably being hidden or reworked.

The risk is losing coverage of the truncation edge cases, especially keeping a positive zero for small negative values. I still need to check whether the chain tests exercise a small negative coordinate. If none do, I'll add a case there that pins the printed output. The header declarations for both helpers may need to be narrowed too. Other tests that include them still need a look.